In the lunar date box's month grid, each day cell shows the lunar day name above the Gregorian day number. With the CJK fonts these two texts end up crowded together in the middle of the cell and leave blank space above and below. They should sit apart instead: the lunar name near the top, the number near the bottom, with a clear gap between them and neither one touching the cell frame. This keeps the grid readable at a glance.

Right now paintCell builds a text rectangle by insetting the frame by kTextInset top and bottom. It draws the lunar name with AlignTop and the Gregorian number with AlignBottom, both centred horizontally. Qt lays these out by the font's line box. In CJK faces that box is much taller than the ink of the glyphs. So the top-aligned text's ink starts well below the inset and the bottom-aligned text's ink ends well above it, and the two meet in the middle. Making the rows taller or shrinking kTextInset would only hide this, and it would still vary from font to font.

I'd rather place each text by its ink. I'll get the bounding rect of a tall ideograph (国) and of the digit '0' from the font metrics. The lunar baseline is then kTextInset minus the ideograph's top, and the Gregorian baseline is the frame's last row (kRowHeight) minus kTextInset minus the digit's bottom. I'll draw both at those baselines, centred by horizontalAdvance. The layout depends only on the font, so I'll compute it once in paintEvent and pass it to each paintCell rather than redo it per cell. Month names on day 1 and "m.1" labels use the same baselines, so they should come out fine.

The test should grab the grid and, for each plain cell, mark the rows that hold non-fill pixels inside the frame. The selected day and today are skipped because they carry extra frames. It should check that the ink starts at least one row below the frame and that there are exactly two inked runs. The gap between them should be at least four rows, and at least one clear row should remain before the bottom frame line.